On the position preview, elements get pulled back into the frame only when the resolution or the crop changes under the same preset. If a chip's box grows (longer text, a resized canvas) or its frame moves some other way, it can sit partly outside the frame and stay there. Any such change should trigger the pull-back, except on a chip's first showing.

Right now the canvas keeps a FrameContext, a tuple of preset ID, usable resolution and crop ratio. In rebuild() it sets clampPending_ when that tuple changes but the preset ID is the same. That misses whatever the tuple doesn't hold: a canvas resize moves canvasRect, and edited text changes chipSize(), with neither touching resolution or crop. So I want the test per chip. Before setInputs, I save the chip's previous inputs and size. Afterwards I compare visibleRect and canvasRect with PreviewGeometry::identical and compare the size, and on any difference I set clampPending_.

Comparing only counts when the preset is the same one and its picture was really on screen at the last pass. The area has to have been visible with a non-empty frame, and the chip itself has to have been shown before. Otherwise boxes measured while hidden, or on a first appearance, would trigger a clamp. The two members shownPresetID_, an optional preset ID, and pictureWasShown_, a flag, replace the tuple, and the tuple include goes.

I also need a showEvent override that calls refresh(), so the picture as it first comes on screen becomes the baseline for later passes. Tests should check three things. A resize or a grown label under the same preset clamps. A switch of preset does not. A first show, or a pass while hidden, does not.